Today, installing a packet unpacks every file the archive holds. Stray files such as readme.txt or absolute.txt come out alongside the descriptor and the table chunks. Only the packet's own files should be unpacked: the descriptor and the table chunk XML files. Anything else should be left in the archive, so that the packet folder holds only what the install needs and checks.

At present the install run tests expect every archive entry to be extracted. One test expects readme.txt to exist in the target folder after the passes. Another expects absolute.txt and escaped.txt to sit in the packet folder next to tables.descr and the ARTICLE and N_NZOK_GROUP chunks. Extraction already keeps names inside the unpack folder, but it does not filter by what a packet actually consists of. Anything else in the archive lands in the folder that later checks and the manifest comparison look at. I want extraction to take only names that look like packet files, meaning the descriptor name or a Table[n].xml chunk name. Other entries are not quietly removed afterwards; they are simply never written.

The install test expectations change to match. readme.txt must be absent while ARTICLE[1].xml is present. The packet folder listing must be exactly ARTICLE[1].xml, N_NZOK_GROUP[1].xml and tables.descr. The table counts stay at 3 and 2, which shows that filtering does not drop real chunks. The archiver's escape test probably needs its hostile names renamed to chunk-shaped names such as escape[1].xml, so it still exercises path escape rather than the filter.